The round-half-to-even settling step for the integer sum is written out twice. It appears once in the per-float step and again in the vectorised row loop. If one copy is ever adjusted and the other is not, the scalar and vector paths could produce different sums. The rule should live in one place, and results should stay bit-identical.

Today StepOnGrid converts a float to a fixed-point offset w. It does this by adding kMagic in double and subtracting the bit patterns. It then splits w into q = w >> 11 and r = w & 2047, meaning whole units plus a 2048th remainder. From there it adds q to s and rounds up when r exceeds 1024, or when r equals 1024 and the new sum t is odd. SumOnGrid repeats that exact expression inline inside its eight-lane flush loop, using q[i] and r[i] from the vector. The two copies are identical now, but nothing ties them together. I'll pull the rule into a small inline Settle(s, q, r) and have both sites call it.

This is better than having SumOnGrid call StepOnGrid, because the vector path already holds q and r, not the float. Recomputing them would waste the SIMD work. Behaviour has to stay the same. The tie case still checks the parity of t = s + q, not of s, and r stays within 0..2047. A test should feed values that land exactly on 1024 with both odd and even t. It should also check that row sums from SumOnGrid match repeated StepOnGrid across lengths below and above 8.